The wind badge's motion costs far more than it needs to. The symbol rocks slowly and the three streaks fade gently, yet while the badge is on screen the window is redrawn as fast as the display allows. Each moving part on the face also keeps its own pace. I want the badge to move only as often as its motion actually needs, sharing one beat with the clock and the ticker, and to cost nothing when hidden. It should pick up from where it was, count time only from when it is first shown, and not restart on a new reading.

Today the badge's motion is declared in QML. BadgeStyle hands the streak list to QML with each streak's rest and moved opacity, its duration and its delay, plus windSwingDuration, and QML animations probably loop over these. The existing test only checks that the "moving" property follows visibility. An animation of that kind ties the window to the render loop and repaints every vsync, even though the whole motion is a 1400 ms swing of the symbol and a few slow opacity fades. The ticker and the analog clock already pace their own frames, and the ticker now goes through a shared FrameBeat that beats at the shortest interval any part asks for.

I will move the motion into C++. WeatherBadges gains swingAt(elapsed) and streakOpacityAt(streak, elapsed), both built on one back-and-forth ease: a cubic Bézier through (0.42, 0) and (0.58, 1), going out over a duration and back over as long, for ever. Elapsed time of zero or less gives 0, so a streak holds its rest opacity until its delay has passed. A WindMotion object, named windMotion inside the badge, asks FrameBeat for motionStep, which is 50 ms. The header notes that nothing moves more than a tenth of a point in that time. On each step it sets the rotation of windSymbol and publishes streakOpacities. Because BadgeStyle no longer needs the timing fields or windSwingDuration, I will drop them and keep only the geometry.

I could keep the QML animations and just lower their rate, or give the badge its own QTimer. QML animations offer no clean way to throttle the repaint. A private timer would wake the process on its own schedule beside the clock's and the ticker's. Sharing FrameBeat means one wake-up at the most eager part's pace, and it stops outright once every part has left. Pure functions of elapsed time also let me test the curve without a window.

There are several edge cases. The elapsed count must begin when the badge is first shown, not when it is created, so time that passes unseen does not jump the pose. A new text must not reset the time base, so the symbol stays where it was. Hiding the item or the window must make the motion leave FrameBeat, and showing it again must rejoin. The phase is taken modulo twice the duration in 64 bits, so very long runs stay exact; 2800 × 50 + 700 ms should still give 0.5. Negative time returns 0.

For tests, the pure functions come first. The swing should be exactly 0, 0.5, 1, 0.5 and 0 at 0, 700, 1400, 2100 and 2800 ms, and 0 for negative time. To show the easing, it should sit above 0 but under 0.2 at 350 ms and above 0.8 at 1050 ms. A table of streak opacities at chosen times pins each streak's delay and duration, including times before a delay, where the rest value of 0.55 must hold.

The live test runs under a VirtualClock. It checks a rotation of −10 at rest, that FrameBeat is not running before the stage is shown, and that it runs at motionStep once shown. After an unseen 5 s, then 1400 ms and a manual step(), the rotation should be 14 and the first streak's opacity should match streakOpacityAt. The rotation should stay at 14 after a text change, and FrameBeat should stop on hide, on window close and whenever nothing else wants it.